A layer that is shown through its own projection (set in Слой → Параметры слоя) ends up in the wrong place after Преобразование проекции or Преобразование системы. For example, the Murmansk parcel, stored in degrees and shown through ГК 6, gets converted to ГК 6 metres. It is then shown through ГК 6 as if those metres were degrees, and the window zooms to "M 1:1". These runs should refuse such a layer and tell the user to remove the layer's projection first. The exception is metres converted into the very system the layer is shown through, which should convert and then appear in its proper place. Offset and key transforms should keep working on the stored metres.

Today the command tests treat the on-the-fly Murmansk layer under Преобразование проекции as a normal conversion. The expected result is `murmanskMetres`, the parcel run through `cs2cs(krassDegrees, gk6, …)`. That expectation is the bug itself. After the run the layer holds metres, but its parameters still say ГК 6, so the map projects those metres again as if they were degrees. The core now refuses this, in the new `shownLayerRefusal` called from `decideRunUnits` for kinds 3 and 4. The tests have to say the same. The cases should expect the refusal text and no changed coordinates, where they used to expect converted points.

The test needs layers that cover the whole rule, not only the degrees case. I add two layer kinds. `MetresOnTheFly` is the Kazan parcel in МСК-16 metres, given the catalogue's МСК-16 record as its own projection. That record is tmerc on krass, with the longitude carrying the towgs84 text, K 1, X 1300000 and Y −5709414.7. `Utm39OnTheFly` is the same parcel already in UTM 39 metres, with the same МСК-16 parameters. For it to be convertible back, the catalogue needs a third system, "UTM 39 -> МСК-16", from record 2 to record 1. Its destination then matches the layer's projection. Whether they match is decided by `geodesy::sameProjection`, through the library where it can judge. So writing the longitude as "49d02E" plus the datum words should still count as the same system.

I build the expected messages from pieces rather than write each one out in full. `shownRefusal` assembles the "Координаты слоя \"%layer\" …" opening, the reason, and the advice on a line of its own. The advice is on its own line because a message line is cut at 300 characters. When objects are selected, the opening becomes "Координаты выделенных объектов слоя". Each run kind then appends its own tail. For kind 4 the tail is " и преобразуйте слой снова." For kind 3 with metres going into another system it is the ", преобразуйте слой и задайте ему проекцию системы…" ending.

The cases I want pinned down are these:
- Kind 3 "МСК-16 -> UTM 39" on `MetresOnTheFly` is refused, both for the whole layer and for a selection. Those metres would otherwise sit in Canada.
- Kind 3 "UTM 39 -> МСК-16" on `Utm39OnTheFly` converts, both whole and selected, to the cs2cs result.
- Kind 4 "ГК зона 6" on the Murmansk layer is refused with the degrees wording.
- Kind 4 "МСК-16 зона 1" on `MetresOnTheFly` is refused with the metres wording.

Matching the stored numbers is not enough for the one allowed case. I also read the last layer's object back through `map().ReadObject`. I check it against the stored coordinates taken from `msk16Pure` to `krassDegrees`, within 1e-9, so the layer really shows up in Kazan. This also catches stale extents or a cached projection.

Смещение координат and Преобразование по ключу must not pick up the new refusal. They work on the metres of the plane the layer is stored in. So `MetresOnTheFly` is added to the shift and key cases, whole and selected, expecting `moved(kazanMetres, -5, 10)`.

The old `murmanskMetres` local in the projection test becomes unused and goes. Elsewhere, the engine test that used to expect a kind-4 run through the projection is changed as well. It should now expect a refusal while the layer has its projection, and a conversion once `VykProject` is cleared.